When a sprite view is built from XML and its sprite pack cannot be read, the view silently draws nothing, so the cause is hard to find. The debug lines it prints also lack the view's XML name. Such a view should keep working but say, by name, which pack is empty.

In the XML constructor, SpriteView runs ParseXml, then CommonInit, then View::ParseXml. The view's name probably comes from View::ParseXml. If so, the DebugPrintf calls in CommonInit use NameOf(this) before any name is set, which makes them hard to trace. I'll set the name from the element's "name" attribute before CommonInit runs. Setting it again later should be harmless, but I still need to check that.

CommonInit already reports a pack it cannot load and returns early. A pack that fails to read instead gives a handle with no parts, and nothing is reported. I'll check manager->GetParts(handle) == 0 and print a debug line with the view name and m_sSpritePath. I won't return in that case. The sprite should still be created and linked, so the view behaves like an empty sprite and does not leave m_pSprite null for later code. A test should build a view with a named element and an unreadable pack. It should check that the view keeps a sprite and draws nothing.